The MERU stream translator's tracing has no tests behind it, and the read-data trace has a real problem. That trace takes a field's length from its first bytes and dumps that many bytes. It has no idea where the part ends, so a field near the end of a part, or one with a bad length, makes it read past the data.

What I want:
- The stream calls trace their frames and result codes under the call trace.
- Under the SQL trace they write lengths, row counts and callback results, but never the rows themselves.
- The read-data dump stays within the part and says when it had to cut the field short.
- All of this is pinned down by tests.

The header's documented length rule is what the read-data trace does today. The first byte b gives b + 1 bytes up to 245. A value of 246 means 3 plus a 2-byte little-endian length. A value of 247 means 5 plus a 4-byte length, computed in 32-bit arithmetic. Anything from 248 up means 1 byte. The existing entry point takes only a data pointer and the connection item, so it trusts that the whole field is there. When a length prefix is corrupt, or when the field sits at the very end of a part, the dump probably reads beyond the part. The stream calls' other trace lines have never been pinned down, so their order and content could drift without anyone noticing.

I keep the unbounded entry point because it is the virtual override callers already use, and it still treats the field as whole. Next to it I add an overload that is told how many bytes are available to the end of the part. The formatting moves into a static writer that takes an output stream, the data and the available count. I prefer that to clamping inside the existing call, because the caller knows where the part ends and the translator does not. A static writer also lets a test compare the text directly, without going through a trace controller.

That writer needs clear wording for each outcome. A zero length prints "SOURCE DATA: ***EMPTY***". A field that runs past the part is dumped only as far as the part goes, and its line says "(CUT TO THE PART: n OF m BYTES)". When even the 2- or 4-byte length is not all present, the line says "(CUT TO THE PART: n BYTES, LENGTH NOT IN THE PART)". The 32-bit wrap has to stay exactly as it is: a length of -5 gives 0, -4 gives 1, and -1 gives 4. A length near 2 GiB must report 2147483652 bytes without overflowing. An empty part is the length-not-there case with 0 bytes.

For the stream calls, I give translateMERUStreamInput a single trace frame around a private translate. That way every return path ends in one "<=" line naming the result code, including VELDRA_NOT_OK with no descriptor and VELDRA_BUFFER_FULL for a full part.

putMERUStream writes its frame and "reserved_size=". It then writes the length and row count the read callback reported, and what the callback returned: OK, NO MORE DATA, ERROR, or UNKNOWN ERROR with the code. getMERUStream writes the row count and length, then either what the write callback returned or "NO CALL TO WRITE PROC" when there are no rows. A missing read callback gives only the frame and NOT_OK.

The packet and debug traces write nothing here. An item without a connection has no trace controller and writes nothing at all.

The tests go in a fixture derived from the existing MERUStream one, with a real connection behind a traced item:
- One table-driven test checks the exact text for each trace flag combination.
- Another runs with every trace on, passes recognisable row bytes through both callbacks, and asserts that neither the text nor its hex appears in the output.
- A third walks the length rule at each boundary, and at each way a field can be cut, from exactly sized heap blocks so any overread is caught. It checks that the trace output and the static writer's output agree.

I also add the missing output case where the rows are one byte short, which should be an invalid reply.